Reading a long collector CSV batch, which can run to a hundred thousand lines, allocates fresh buffers for every line and every record. The reader should keep its memory and allocation churn flat across a large batch, while still decoding, rejecting files and quoting exactly as it does today.

Today nextLine returns a fresh std::optional<QString> for each line. It does this after device_.readLine() has produced a new QByteArray, then builds another QString through fromLatin1 or a decoder. recordLines_ is a QStringList that is probably rebuilt for each record. Over a big batch, that allocation per line and per record is the cost. So I want buffers that live across calls. I will add a lineBytes_ member that is read into in fixed blocks until a newline. nextLine will take a QString& to fill in place and return a bool. recordLines_ stays as the pool that is kept from record to record, and usedLines_ counts how many of its entries the current record uses. A new nextRecordLine hands out a QStringView into the next pooled entry, or std::nullopt at the end.

I prefer this to swapping containers. The fields_ views already point into recordLines_, so reusing its slots keeps that arrangement as it is. The ASCII path can write the QChars directly into the resized text. Several things have to hold. A line longer than one block must still be joined. The byte-order mark is stripped only on line one. A control character must still refuse the file with the same message. A UTF-8 or Windows-1250 decode must assign into text. The views in fields_ must never outlive a slot that gets reused. Tests should cover lines longer than the block size, multi-line quoted records after shorter ones, and an encoding switch partway through the file.